The LoRA adapter module's native functions and classmethods (the seeded peft wrapper, `get_hyperparameters`, `activate`, `get_default_target_modules`) each keep their own copy of the module object and look names up on it. That handle is a strong reference the interpreter cannot see, so these functions pin the module, and a fresh import can leave them tied to an old namespace. They should resolve names from their module's globals when called, as a Python function would, so rebinding a name in a test or by a user takes effect. Unpacking of `named_parameters()` items should also follow Python's rules.

Right now `PYCLASS_MODULE(lora, m)` copies `m` into a local `py::module_ module` and captures it by value in every lambda it registers: `_get_peft_model_with_seed`, and the `get_hyperparameters`, `activate` and `get_default_target_modules` methods of the adapter class. The helper `ordinal` also takes that module handle to find `OrdinalHyperparameter`. At call time everything goes through `module.attr(...)`: `get_peft_model`, `isolate_rng`, `seed_everything`, the ConfigSpace classes, `LoraConfig`, `get_device`, `get_dtype`, `is_causal_lm`, the class names checked with `PyObject_IsInstance`, and `ostrel_logger`.

The capture is the problem. The module owns the function and class objects, which own the C++ closures, which own a reference back to the module. The cycle collector cannot see into a C++ lambda, so it cannot break that loop, and the module probably stays alive for the life of the process. It also means each closure belongs to the one module instance it was built with, not to whatever module is running the function. The other modules are moving the same way: the perp module is dropping its static `g_globals` and class handles in favour of a module-global lookup and `c.defining_class()`, and the bias and finetuner modules are dropping their captured `module` for `c.global(...)`. I want lora to match, not keep its own pattern.

The replacement is to read each name through the `Call`, with `c.global(PYC_STR("..."))`, which probably resolves against the module of the running function at the moment of the call. That keeps the lambdas capture-free, and it gives Python semantics: a test that monkeypatches `get_peft_model` or `seed_everything` on the module, or a user who rebinds `ostrel_logger`, is seen on the next call. I considered storing a weak reference or the module dict in a static, but that brings back the per-process global state the perp module is removing. `ordinal` now takes the `const Call&` rather than a module, so its callers in `get_hyperparameters` pass `c`. In `get_default_target_modules` the `is` helper receives a runtime `const char*`, so it cannot use `PYC_STR`, which likely wants a literal. There I build the key with `pyclass::text(name)`. `activate` calls the module's own `_get_peft_model_with_seed` through the same lookup, so patching that name is respected too.

While I'm in `activate`, the loop over `model.named_parameters()` does `reinterpret_borrow<py::tuple>(named)` and then indexes `pair[0]` and `pair[1]` with no check. If an item is not a tuple, that raises a `SystemError` rather than Python's `TypeError`, and a tuple with more than two items passes silently. Using `pyclass::unpack(named, 2)` mirrors `for name, param in ...`: any two-item iterable works, and a wrong count should raise the way Python unpacking does. The bias adapter already unpacks its counts this way.

Behaviour should otherwise stay as it is. The seed `None` path still calls `get_peft_model` directly. A seed outside `[0, 2**32)` is still folded as the comment describes. Seeding still runs inside `isolate_rng` with `verbose=False`. The hyperparameter lists, defaults and `LoraConfig` arguments do not change. One edge to keep in mind is that a name deleted from the module's globals will now fail at call time, just as it would for a Python function, rather than being found on a stale handle.

Tests should pin down several things. Monkeypatching `get_peft_model`, `seed_everything` or `is_causal_lm` on the module should change what the adapter does on the next call. A `None` seed should bypass the seeding path. `activate` should still count only trainable parameters whose names contain "lora". After the module is deleted and garbage is collected, a weak reference to it should probably come back dead, which is how the cycle gets caught. A fake `named_parameters` that yields lists should work, and one with three items should raise.